In the transcript view, lines that mix the words' own font with a fallback font (Chinese, Thai with its marks, emoji) do not line up when a fixed line height is set. Such a line's baseline sits lower than its neighbours', so its words drift off the row grid, and Thai marks or emoji reach below the row into the next one. Every baseline should sit where the text's own font puts it, so rows stay even. Caret, selection, hit-testing and painting should all agree with what is drawn. Rows should also be tall enough for the fallback ink.

Today BlockTextLayout::layBlock places each QTextLine at QPointF(0, y), where y steps down the block. When the look has a fixed lineHeight, pitch() returns that value and not the line's natural height, so lines are spaced on a regular grid. QTextLine still puts the baseline at line.y() plus the line's own ascent, though. A line holding a fallback font whose ascent exceeds the look font's (Thai and emoji fonts are tall) therefore gets its baseline pushed down by the difference. Its words look lower than the other rows, and the marks below the letters spill past the grid cell.

The fix I want is to lay such a line out higher by exactly the amount its ascent exceeds the base font's ascent. That lands its baseline where a line in the plain font would have it. I'll cache the look font's ascent in baseAscent_ inside update(), from QFontMetricsF(look_.font), next to where look_ is assigned. The raise is max(0, line.ascent() - baseAscent_), applied only when lineHeight > 0. With natural spacing each line already takes its own height, so raising it would only make lines overlap. A line whose ascent is no taller is never lowered, because the max with zero prevents it. layBlock then positions the line at y - raise(line).

After that, line.y() is no longer the top of the line's grid cell. Every consumer that uses block.y + line.y() as a row top would be off by the raise. That covers lines(), characterIndexForPoint, lineRectsForRange, caretRect, lineRect, and the clip test in draw(). I'll add lineTop(line), defined as line.y() + raise(line), and route all of them through it. The drawing itself, line.draw(painter, QPointF(0, block.y)), stays as it is, because the line's actual position already carries the raise. That is exactly what moves the ink up. Only the clip check needs the grid top.

I could instead shift the painter per line in draw() and leave the positions alone. But then QTextLine's own y-based queries would disagree with the painted glyphs, and every geometry method would need its own offset anyway. Moving the line itself keeps Qt's layout truthful, and lineTop stays the one place that knows about the grid.

Row height is a separate concern. Raising the line keeps the baseline fixed, but the fallback ink below the baseline still needs room. TranscriptWordsCell::lineHeightForTextSize should measure the ink extent of Chinese, Thai and emoji glyph runs below the baseline. It should take the maximum with the existing sample measurement, rounding so that ink under half a pixel doesn't count. The test helper neededLineHeight has to mirror that rule. The paint reference in the tests should also raise lines the same way when it builds its reference rows.

Tests should pin down several things. They should render a transcript of Chinese, Thai and emoji words and check that each line's baseline matches what the plain font would give. They should check that reported line rects and carets sit on the grid, and that hit-testing a point in a raised row finds that row's characters. Row height should match the new needed-height rule. A transcript with dimmed, not-yet-heard words in those scripts is also worth painting, to make sure the clip test with lineTop doesn't skip rows near the edges.